The comment above `keepsAsMarkup` describes more than the function does. It includes the case of a "<" that opens a tag, but that check is made separately by `opensTag`, which has no comment at all. A reader is misled about which function decides what. Each function should carry a comment that states exactly what it checks.

The comment on `keepsAsMarkup` names three cases: a reference read as "<" or ">", an "&amp;" read as an "&" that turns the following text into a reference, and a "<" that opens a tag. The body covers only the first two. It returns true when `code` is '<' or '>', or when `code` is '&' and `htmlReferenceRestAt` finds the rest of a reference at `pos + referenceLength`. The tag-opening "<" is handled by `opensTag`, which looks at the character after a "<" and has no comment of its own. So the shared comment sits on the wrong function and hides where the tag check lives.

I'll rewrite the `keepsAsMarkup` comment in terms of its actual parameters. It should say that the reference at `pos`, which XML reads as `code`, is kept if it reaches WordPress in a title as "<", ">" or a reference-making "&", and then has its "&" written once more. I'll also give `opensTag` a short comment: it reports whether the "<" at `pos` opens a tag, an end tag, a comment or a declaration, as an HTML reader reads it. Only comments change, so the behaviour stays as it is and no new test is needed.